"Compare Diversity…" can only be reached from the Analysis menu. Users who customise the document window toolbar cannot add it, the way they can add the rarefaction and Chao-2 commands. The command should become an optional toolbar item. It should appear in the list of items users can pick from, but stay out of the default toolbar set. In every document window it should be enabled only while the document holds counted taxa, the same rule the menu command follows. Clicking it should open a diversity window for that document.

Right now `DiversityCommands` has `of(window)`, which builds the per-window commands object. The app installs "Compare Diversity…" into the analysis menu, using `EnablingRule::HasCountedTaxa` and a callback to `compareDiversity()`. Nothing registers an identifier with `ToolbarConfiguration`, so the customise sheet doesn't know the item exists, and no window has an action for it. I want two entry points. The first is a static one that registers the allowed item once, with the identifier "QTRCompareDiversity", a label, a tooltip and an icon path. The second is a per-window one that builds a `QAction` parented to the window, gives it the identifier as its object name, and hands it to `window.addToolbarAction`.

For enablement I follow the document directly. I connect `MyDocument::commandStateChanged` to a lambda that sets enabled from `hasCountedTaxa()`, then call it once so a new, empty document starts disabled. I could reuse the menu's enabling-rule machinery, but that is probably tied to the app controller's menu items rather than per-window actions. A direct connection keeps the action self-contained, and it is parented so it dies with the window. The trigger goes through `of(window)` at click time, not at attach time, so the commands object is still built lazily. The strings go through `QCoreApplication::translate` under the "DiversityCommands" context.

Elsewhere, `installPlotCommands` has to call the registration, and `equipDocumentWindow` has to attach the action next to `RarefactionCommands::attach`. The test should cover several points. The item must be findable as allowed but absent from the default identifiers. After the toolbar is set to include it, the window must report it in order. It must be disabled before counts and enabled after `fillPonds`. Triggering it must yield exactly one diversity window. The test then restores the default set.